The final boss of stage 10 is too easy to wear down. Every hit on its core lands in full, so the last fight goes quickly. Its weapon set should act as armour and soak up half of every hit on the core, with each hit reduced only once. The existing test that forces the second phase by setting the boss to half its hit points must keep working under the armour. A test should fix the new behaviour in place.

At the moment the boss's hit points only go down as hits land. Nothing in its per-frame body looks back at what it took. To halve the damage I'll remember the hit points at the end of each frame's soak in aux32[0]. On the next frame I compare that with the current hp and give back half of any drop, using integer division. Then I store the new value. This belongs in the shared body every weapon set runs, before the phase logic, so both phases are armoured whatever the difficulty. Starting the slot at spawn means the first frame soaks nothing. Halving inside the damage path would be an alternative, but that would touch code shared by every enemy. Keeping it in the boss's own frame stays local. A rise in hp is left alone.

The weapon-set test jumps hp to maxHp / 2 to reach the second phase. With the armour, that would count as a big hit and half of it would be returned. So that test must also set aux32[0] to the new hp. The new test spawns the boss, runs two frames, takes 1000, and expects full minus 500 after one frame. One more frame should still give full minus 500, which shows a hit is soaked once and the remembered value was updated.